When a file's sound starts later than where playback is, or stops and resumes after a gap, the preview player plays the next stretch of sound at once instead of at its own time. The sound then runs ahead of its timestamps, the clock that follows what has been heard drifts, and pictures come out of sync. Gaps in the sound should be heard as silence, so the sound lands at its proper time. Real jumps in a file's times should still be followed, not filled.

Right now QueueSound skips any samples before showFrom_, then pushes what is left to the device stamped with max(pts, showFrom_). Nothing checks whether that time follows on from what was queued before. The device plays whatever it holds straight away, so any hole is closed up. That happens when sound begins after a seek target, after the current position, or after a gap in the stream. Everything after the hole is then heard early.

My plan is to remember where the queued sound ends, in a new soundEnd_. When nothing has been queued yet, I measure from Position() instead. If the next stretch begins later than that point, I push that much silence first, stamped at the earlier time, using a silence push on the sound device. Two bounds keep this honest. A gap below a small threshold of 10 ms is just rounding between frame times and is ignored. A gap at or beyond TimestampContinuity::kLargeJump means the file's times have jumped, and the clock should jump with them rather than sit through seconds of silence. Overlaps and negative gaps add nothing.

soundEnd_ has to be cleared wherever the queue is flushed, probably on seeks and stops, and that still needs a look. Otherwise a stale end makes a false gap. I also add PlayPendingSound, which waits for the first pending sound's turn before queuing the held-back stretches, and gives up if interrupted.

Tests should pin down three things. A mid-size gap yields silence of that length. A gap under the rounding threshold yields none. A jump of kLargeJump or more yields none, and the sound is pushed at its new time.